When the audio firmware cannot be copied during an update, the updater shows a privacy page whose button tries to open the desktop's privacy settings. It looks for GNOME or KDE settings programs, and if neither is found it only logs an error. On Linux no settings pane grants a program access to a volume, so the button is a dead end. The page also never says what actually failed. The page should show the reason the copy failed, and its button should do what the page's text asks, which is to start the update again.

Today PrivacyController takes an openSettings callable. By default this is a helper that looks for gnome-control-center, launches it with the "privacy" argument, falls back to systemsettings, and otherwise returns false. onClickSetting logs "Cannot open the privacy settings" when there is no callable or it returns false. Even when a settings program is found, it cannot grant access to a volume on Linux. The user is left with no path forward and no explanation, even though the audio updater probably knows why the copy failed.

I'm removing the settings helper and its Process and Workspace dependencies, along with the second constructor. The button instead invokes a public action callback. This is the same pattern ErrorController already uses, so MainController can wire both pages to a shared startAgain that bumps generation_, clears isStartFwUpdate, shows the connect page and reconnects. The button's label switches to the localized "updater_try_again_name" so it matches what it does. I could have kept an injectable settings opener, but that keeps a path that cannot help.

For the reason, I'm adding a word-wrapped, plain-text reasonLabel under the text. Plain text matters because the reason is device or filesystem output and should not be read as markup. setReason sets the text and hides the label when the reason is empty, so a failure with no known reason looks like today's page. The label starts hidden. The button keeps its name settingButton, which limits churn. MainController::showPrivacyPage now takes the reason, from qd4718Updater->failureReason(), and logs it. It capitalizes the reason, adds a period, and passes it to the page. A page test should pin down that the button label matches the localized string, that the label is hidden initially and visible after a non-empty reason, and that clicking calls the action. An empty reason should hide the label again.